The Platform bundle that features receive exposes only part of the desktop. Global input, thumbnails, file icons, web fetching, text recognition, drag-end reports, app activation, window bounds, installation and user feedback all exist as separate services, but nothing hands them over. Features that need them are cut off. The bundle should carry every one of these, on both the real X11 desktop and the simulated one, so features can be written and tested the same way.

Today the Platform struct is a set of raw, null-defaulted pointers to service interfaces. Its service types are forward-declared in the header, and it is filled in by each desktop's platform() function. It stops at things like pasteboard, app icons and panel windows. I am adding a forward declaration and a nullptr-defaulted pointer for each missing service. That keeps the header cheap to include and keeps the pattern unchanged, rather than pulling in the interface headers or grouping services into sub-structs. Placement follows the existing layout: installation sits next to loginItem, and the rest go before panelWindows.

Each backend must then fill in every new field. In X11Desktop::Private this means new members. Some take constructor dependencies: the thumbnailer needs file icons, activation needs the workspace, and window bounds needs the connection. Member declaration order therefore matters. SimDesktop gets matching sim members. There, windowBounds points at the window server, which now implements WindowBoundsService and needs the screens for full-screen frames. A useScheduler hook shares one clock across the services. Tests should confirm that both platform() results leave no new pointer null, and that SimWindowServer::windowBounds reports the frame after AX moves, resizes and minimises.